The modeller test that checks faces linking through their edges and splitting where the host agrees binds a local `c` that it never uses. This probably draws an unused-variable warning, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and still create the same objects.

The test FacesLinkThroughTheirEdgesAndSplitWhereTheHostAgrees creates three faces through the `make` helper and binds each to a `txhost::Object&`. `a` and `b` are used: they go into edge `e`'s "faces" array, and `a` gets `e` in its "edges". The reference `c` is probably never read later in the test, so the compiler can flag it. I still want the third face to exist, because it is likely there as a face that no edge links to, and the split behaviour may depend on it.

So I keep the `make(txhost::model::Face, txapi::o3d_face)` call, drop the binding, and leave a short `// c` comment so the name still makes sense to a reader. Casting to void or marking the variable maybe-unused would also work, but a dangling name with no uses is less clear than a bare call. The test's assertions stay as they are and should behave the same. Whether other tests have the same leftover needs a separate look.